The Owner column in the Now roster is too narrow: the widest owner badge, "User service", does not fit and gets cut off. Every owner badge (app, agent, daemon, system, unknown) should show whole in its column, in both English and Chinese. A test should guard this so that a later width change or translation cannot silently clip a badge again.

Right now `NowPresenter::columns()` gives the Owner column 64 for all three of its widths, so it is fixed. That is too narrow for "User service" once it is drawn as a badge, in the caption2 Medium font with the badge's padding around it. I could make the column grow to fit its contents, or elide the label. But the roster uses fixed widths per column, and a cut-off owner kind is hard to read. So I will widen the column to 84 for all three widths and add a comment naming the badge it is sized for.

The test pins down that the column stays wide enough. It takes the last column's idealWidth, which assumes Owner stays the final column. It measures each kind's label from `KindBadgePresenter::kind(kind).label` with `QFontMetrics` on `Typography::font(TextStyle::caption2, QFont::Medium)`. It adds 12 px for the badge's padding, which I should check against how the badge is actually drawn. Then it asserts the total is no more than the column width, printing the failing label. It loops over English and Chinese through `L10n::setLanguage`, since a translation may be wider than the English text. At the end it sets the language back to English so later tests are not affected.